When Annex B output is requested for an avc1 track that has no avcC configuration, readSample quietly hands back the stored length-prefixed sample unconverted. The caller then gets data in a format it did not ask for. Such a sample should be reported as an invalid file.

Right now readSample sets `convert` only when three things hold: the caller wants Annex B, the sample entry is avc1, and `hasAvcConfig` is set. If the config is missing, `convert` comes out false and the sample is read straight into `out.data`. A decoder that expects start codes then receives length prefixes with no sign that anything is wrong. Without avcC there is no NAL length size and there are no parameter sets, so no correct conversion is possible. That makes it an error in the file, not a case to pass through.

I'll compute `convert` from the Annex B request and the avc1 type only. When it is true and the config is absent, I'll return InvalidFile through `mLastError`, before any read. The bounds check that comes first still takes precedence, so an out-of-range offset keeps reporting IoError. Non-avc1 tracks, and callers not asking for Annex B, keep their current behaviour. A test should pin down three cases: an avc1 track without avcC under Annex B gives InvalidFile, the same track read without Annex B still returns its raw bytes, and an avc1 track with a valid avcC still converts.